Restoring a person from the change log gives them the wrong creator. After a restore, the person's "created by" becomes the operator who made the logged change, not whoever originally created the person. For a modification that means a restore quietly rewrites who created an existing person. For a deletion, the recreated person is attributed to whoever deleted them. The creator should survive every restore: a modified person keeps their creator, and a deleted person comes back with the creator they had. Databases that already have a change table must get this too, without losing their existing change rows.

Today the change table holds ID, ACTION and the employee columns. In both logging paths its CREATEUSER is filled with the current operator. The empId overload selects from jc_employee and puts the operator id in CREATEUSER. The Dataset overload copies the fields across and then overwrites CREATEUSER with `app_.currentOperator().id`. So by the time a row is logged, the person's own CREATEUSER has been replaced by who made the change. VavavaRorirRestore then copies every data field from the change row into the target, CREATEUSER included. That is where the operator lands in the person's creator field.

I can't just reuse CREATEUSER in the change table to mean the person's creator. Change rows already in databases hold the operator there, and it probably serves as "who changed this" elsewhere, perhaps in the restore window. Skipping CREATEUSER on restore without storing anything works for a modification, where the target already has its creator. It fails for a deletion, where the recreated row would have no creator at all. So the creator needs its own column beside the operator. I'll name it EMPCREATEUSER, numeric with precision 10 and scale 0.

Existing installs are the awkward part. CreateRunTimeTables returns early when the table exists, so a new column would only reach fresh databases. I'll restructure it so table creation and catalogue rows happen only when the table is missing, and a separate step always runs afterwards. That step checks `d.columns` case-insensitively and returns if the column is already there. Otherwise it adds the column and calls `Dataset::forgetDeclaredTypes` so cached types pick it up. It also inserts one PBCATCOL row with Chinese labels, so the grid has a caption. Because the step returns as soon as the column exists, repeated startups neither add columns nor duplicate catalogue rows. It sits inside the same try block, so a database that refuses the alter still starts, just as it does for table creation.

Both logging paths have to fill the column. The insert-select takes jc_employee's CREATEUSER into EMPCREATEUSER. The Dataset path copies the dataset's CREATEUSER if that field exists, before overwriting CREATEUSER with the operator. In restore I'll skip CREATEUSER in the copy loop. Afterwards I set the target's CREATEUSER from EMPCREATEUSER, but only when both fields exist and the value is not null. Rows logged before the column existed have NULL there. For those, a modification keeps the person's current creator. A deletion's recreated row keeps whatever the target starts with, probably empty, which is still better than naming the deleting operator.

Elsewhere, the restore window's grid should hide EMPCREATEUSER alongside ID and ACTION, since it is bookkeeping rather than person data. The schema test's counts change as well. The change table now has one more column than the employee table plus ID and ACTION, and the catalogue has one more label.

The tests should pin down several things. The change table has employee columns plus three, and EMPCREATEUSER is the last column, since an added column is appended. The catalogue count matches. If the column and its catalogue row are dropped, calling CreateRunTimeTables again restores both, and the counts come back the same. For behaviour, when operator 5 deletes or modifies a person created by operator 1, a restore in either case leaves CREATEUSER at 1, not 5.